Every failure reporter receives the caught failure as an opaque exception pointer, so each one has to rethrow it just to get its text or to tell whether it is a missing window that ends the run. Reporters should receive the exception object directly, and throws that are not standard exceptions should still be reported.

Right now `guarded` catches everything with `catch (...)` and passes `std::current_exception()` to `ReportFailure`. Because of that, every reporter has to rethrow the pointer. `TApplication` does this in `failureMessage` and in `endsTheRun`, which checks for `WindowNotCreated`, and the test host rethrows it too. I want `ReportFailure` to take a `const std::exception&` instead. `guarded` would catch `std::exception` first and pass it straight on. Anything else still lands in `catch (...)`, which reports an `UnknownFailure()` from app/failure.h; that is why I include that header here. The `return false` moves after both handlers.

The interface change breaks every override, so several other places have to follow. `TApplication::ReportFailure` should use `what()` and a `dynamic_cast` to `WindowNotCreated`, and `endsTheRun` can then go. The test host should report `what()`. The window procedure's own try/catch still builds an exception pointer, so it should call `guarded` instead. WinMain's outer catch needs a look too. Tests should pin down three cases:
- A `std::exception` thrown from a handler has its `what()` reported, and `guarded` returns false.
- A non-standard throw is still reported once, and `guarded` returns false.
- `WindowNotCreated` still terminates the run.